Axis ticks go wrong when a data range is very narrow compared with the size of its values, for example a span of a few units around 1e17 or near the largest doubles. The tick quotients are too large to ceil or floor reliably, and rounding to 12 significant digits can then move ticks off their multiples, push them outside the data range, or make them collapse into one value. Such ranges should still get ticks that sit inside the range and stay distinct. When no tick can be resolved, the axis should fall back to showing just its two bounds, the same as a range without a usable multiple.

Today nice_ticks picks the first and last multiple k0 and k1 by taking ceil and floor of lo and hi divided by step, widened by eps. Each tick is then round12(step * k). When the end would overflow, the code uses the quotient plus or minus 1e-9 instead. This works while lo / step stays well below 2^53. Past that, the quotient has no fractional part left. Its rounding error is then larger than the 1e-9 tolerance, so k0 can land one multiple below lo and k1 one multiple above hi. round12 makes it worse: with 12 digits kept, a value near 1e17 can shift by far more than a step. Ticks can leave the range, or several neighbouring multiples can all round to the same number.

My plan is to detect this "coarse" case and handle it without changing the normal path. I call a range coarse when top / step is larger than 2^53 times 1e-9, where top is the larger of |lo| and |hi|. At that size the quotient's rounding can already pass the 1e-9 tolerance. In the coarse case I check the end multiples against the same products the ticks are built from, step * k0 - lo and step * k1 - hi. I move k0 up and k1 down by at most four steps while those products lie outside the range by more than a slack. The k values are huge and k + 1 can round back to k, so the stepping has to fall back to nextafter. I compare differences rather than sums with slack, because differences of neighbouring doubles are exact. Using the quotient for this check would bring back the same rounding I am trying to get around.

The slack must absorb a unit or two in the last place of a product, so it is at least 3 * ulp(top), and at least 1e-3 of a step. It is capped at a quarter step, which keeps mended ticks apart. If top is the largest double, the upward ulp is infinite, so I measure the ulp downward instead. For each tick in the coarse case, I keep the exact product whenever round12 would move it by more than the slack or push it past either bound by more than the slack. The existing dedupe of equal neighbours stays in place.

One case cannot be fixed this way: a step finer than the spacing of doubles at that size, or a result with more values than n. Those ticks cannot be shown, so I replace them with just {lo, hi}, just like the existing no-usable-multiple branch. The step > 0 guard around the adjustment keeps underflowed steps going to that branch unchanged.

Tests should cover a few cases. A narrow span near 1e17 should give ticks that are strictly increasing, inside [lo, hi] within one ulp, and exact multiples of the step. A span within a few ulps of the largest double should give either valid ticks or just the two bounds, with no infinities. Ordinary ranges should produce exactly the same ticks as before.